The charger view has its own hand-written accessors for reading its register sets, words and 32-bit pairs. This is per-device boilerplate that other device views probably repeat. Register reads for the charger should go through the shared, device-neutral accessors instead, and callers such as the main settings tab should use them.

Right now ShowSelectors in ChargerMainSettingsTab reads the voltage-type capability pair with ChargerReceivedPair, and it reads the battery-type and extra-function words with ChargerReceivedWord. Those free functions sit next to ChargerView, along with ChargerReceivedSet and ChargerWrittenSet. Each device would need its own copy of them. The charger header now declares a ViewSets<ChargerView> specialisation instead. It maps each block to its received or written set through SetAt, plus a Locate for addresses. The generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair then serve the charger. I'd rather describe where the sets live once than keep charger-specific wrappers around the generic code.

Since the old declarations go away, every caller has to switch to the generic names: the settings tab here, the network form and the general page. Behaviour should stay identical. The old header promised 0 outside the blocks and an empty set for a block without one, and I need to check that the generic functions keep that. A test should pin this down. Reading a word or pair inside each block should return the stored value, and an address outside returns 0. WrittenSet on the live or capability block should be empty.